The photo quantiser tests check smooth pictures in two near-identical tests. One is a diagonal RGB gradient; the other is a sky ramp with one colour per row. Each builds an image, runs the 8-bit conversion and checks PSNR against what a plain median cut without dithering reaches. The copied body makes it awkward to add more smooth pictures, and the test names don't state the shared rule. I want one test that states the rule once: smooth pictures come out at least as close as a plain median cut gets them. The same thresholds and the sky's colour count should still be checked.

Right now two tests do the same work. SmoothGradientIsNotDithered fills a 256 by 256 image: red runs across, green runs down, and blue falls along the diagonal. It writes the image to gradient.png, converts it with PhotoMakeDib at Options(8), and reads the result back with DibToImage. It then expects a PSNR of at least 35.2. SkyRampIsAsCloseAsMedianCut does the same for a 400 by 600 sky with one colour per row and expects at least 60.23. Before converting, it also asserts that PhotoCountColours finds 351 colours. Apart from the data and the sky's colour-count check, the two bodies match line for line.

Both thresholds have the same meaning, and that is the real point. Each is what a plain median cut without dithering (Pillow's quantize) reaches on the picture. The gradient comment frames its test around "not dithered", while the sky comment frames its test around "as close as median cut". They make one claim in two wordings. I want a single test named for the claim, SmoothPicturesAreAsCloseAsMedianCut, whose comment says why the claim matters: error diffusion over a smooth picture only scatters a dot pattern.

I'll turn the two bodies into a table of cases. Each case holds the file name, the dimensions, a fill function, an expected colour count, and the median-cut PSNR. The loop body is the old shared code. The fill lambdas capture nothing, so they convert to plain function pointers. That lets the table be a static const array of a local struct, with no std::function needed. I thought about using a parameterised gtest instead. For two cases that adds a fixture and an instantiation for little gain, and a loop with SCOPED_TRACE(c.file) still says which picture failed.

The colour count applies only to the sky. The gradient never checked its count, and I shouldn't invent a number for it. So the count field uses 0 to mean "not checked", and the ASSERT_EQ runs only when it is nonzero. That is fine, because neither picture can really have zero colours. The ASSERT_TRUE and ASSERT_EQ calls inside the loop stop the whole test on the first failure, not just the current case. That differs from the old behaviour, where each assertion ended only its own test, but failing on the setup of one case is serious enough to stop. The PSNR check stays an EXPECT, so a quality miss on the gradient still lets the sky run.

The per-case comments keep the facts that matter. For the gradient, 33.4 dB is what dithering gets, which shows why it is off. For the sky, 60.15 dB is what the palette reaches as libimagequant places it, which shows the error comes from placement. The thresholds 35.2 and 60.23 stay as they were, along with the file names, sizes and fill formulas. The expected images are therefore identical to before. The rest of the file needs nothing beyond the helpers it already uses: MakeImage, MakePicture, Options, DibToImage, Psnr and PhotoCountColours. MakeImage is now called with a function pointer where it used to get a lambda, so its parameter type needs a look to confirm it accepts one.

The tests still pin the same behaviour: on each smooth picture, the 8-bit output is at least as close as the median cut. Adding another smooth case later becomes one table entry.